The tab item and arrow item classes carry public getters that nothing appears to use: whether text is shown, whether the close button is visible, and whether the item is vertical. They widen the API for no benefit. Trim them, keeping the getters that are actually used.

The tab item header exposes IsTextShown, IsCloseVisible and IsVertical as inline accessors over m_bTextShown, m_bCloseVisible and m_bVertical. The arrow item has its own IsVertical over m_bVertical. As far as I can tell, callers only use the setters (SetTextShown, SetCloseVisible, SetStripSize, SetVertical) and drive layout from there. I still need to search the project, including tests, to confirm nothing reads these getters before I delete them. I only drop the accessors. The member fields stay because painting and layout still read them, and the setters and the other getters stay as they are.

The getters that remain carry real behaviour, so I want tests on them. For the drop indicator, a drag over the left half of a tab shows the indicator before it. The right half shows it after. A fixed tab never takes a before-drop, and leaving the scene clears the indicator. For the arrow, IsPressed should stay true while the overflow menu is open and go false once the menu hides.